A document with levels above the territories can now be coloured by the units of one of those levels: the user picks it under "Färben nach" in the toolbar, and the writer stores that choice in the DatenAnzeigen block. The reader does not read it back. After reopening, the map falls back to colouring by territory. The saved choice should be restored on load. Files without the setting, and files whose chosen level no longer exists in the document, should colour by territory, just as they do today.

Today Leser::Datenanzeige reads the display settings of the DatenAnzeigen block into the document through Dokumentaufbau(d). That takes in the class division from the Klasseneinteilung element, defaulting to GleicheBreite. Nothing reads a colouring level. The writer already emits a FaerbenNach element, but only when Faerbeebene() is not 1. The reader needs the matching name in the Namen struct and a call that passes the value to the document.

I add FAERBENNACH = G(u"FaerbenNach") among the names. The spelling must match what DatenanzeigeSchreiben writes. I then read it with Ganz(k, N().FAERBENNACH, 1, 999). If the element is missing or out of range, it falls back to 1, which is the territory level. I hand the result to Dokumentaufbau(d).SetFaerbeebene. I do not want to go through clsDokument::FaerbeebeneSetzen. That method checks the value against m_ebenen->Anzahl() and records an edit through Bearbeitet. At read time the levels may not be loaded yet, and loading a file should not count as a change. I still need to confirm that Dokumentaufbau has, or gets, a plain SetFaerbeebene setter that only stores the value.

The range check happens at query time instead. clsDokument::Faerbeebene() returns the stored level only if it lies between 2 and Anzahl()+1. Otherwise it returns clsEbenen::kGebietsebene. So a stored level beyond what the document has reads as territory colouring without the reader having to know the level count. The upper bound of 999 in Ganz is only a sanity limit; the real check stays with the document. I put a short comment at the call site that points to clsDokument::Faerbeebene for this behaviour.

Tests should cover three cases. First, a document saved with a level-2 colouring, reopened, reports Faerbeebene() == 2. Second, a file without FaerbenNach reads as 1. Third, a file naming a level higher than the document holds also reads as 1. A round trip of writing and then reading should also be compared, to make sure the element name matches. And loading should not mark the document as edited.